Several effect classes (the rotating-image effect base, the X-image effect, the scene effect) each carry the same boilerplate. Each has named gizmo pointers and a hand-written destructor, copy, restore, save, load, gizmo count and gizmo lookup. Each also has its own finite-box check, bounding-box accumulation and default-file and default-transform-parameter plumbing. The copies are drifting apart and are tedious to keep correct. I want these effects to share one common implementation of gizmo ownership, snapshot handling and chunk persistence, and to use shared geometry helpers. Behaviour, parameter layout and the saved file format must stay the same.

Right now RotoEffectBaseC derives from EffectBaseC and holds four raw pointers: m_transform, m_attributes, m_render and m_effect. The destructor releases them unless the object is a snapshot. copy delegates to copy_gizmos with parallel lists. restore aliases the source's pointers only when this object is a snapshot. save and load build a four-entry StoredGizmo array pairing CHUNK_TRANSFORM, CHUNK_ATTRIBUTES, CHUNK_RENDER and CHUNK_EFFECT with those pointers. get_gizmo_count returns 4 and get_gizmo switches on the index. initialize, get_bbox and get_transform_matrix are trivial accessors. The same shape is repeated almost line for line in XImageEffectC, with five gizmos, and in SceneEffectC, with two. Each of those also carries its own finite_box or grow helper.

The cause is simply the lack of a base that owns an indexed table of gizmos together with their chunk ids. So I'm introducing a GizmoTableEffectC that takes the ordered chunk id list in both constructors, the default one and the snapshot one taking a DataObjectC source. The index in that list is the gizmo index. It owns destruction, copy, restore, save, load, count and lookup. The subclass just calls set_gizmo with TRANSFORM_GIZMO, RENDER_GIZMO, EFFECT_GIZMO and so on, and reads through transform_gizmo(), attributes_gizmo(), render_gizmo() and effect_gizmo(). I prefer this to keeping the named members and adding a shared free-function layer. The existing release_gizmos, copy_gizmos and save_effect_chunks helpers already are that layer, and every class still had to repeat the lists in four places, which is where the drift comes from.

Order matters. The chunk order {TRANSFORM, ATTRIBUTES, RENDER, EFFECT} must match the old StoredGizmo order and the old get_gizmo switch, 0 through 3. Otherwise existing files load into the wrong gizmo and UI indices shift. In this class the attributes slot is never filled in the constructor, since m_attributes started as nullptr. The table has to tolerate an empty slot on save, load, copy and destruction, as the old code did. It probably gets populated by a derived class, and I need to check that those derived classes now use set_gizmo rather than a removed member. Snapshot semantics must survive too. A snapshot shares the source's gizmos and never releases them. An owner restored from its own snapshot keeps what it has.

The geometry helpers go shared as well. bounding_box(m_corners, 4) replaces the min/max loop, and is_finite_box replaces the local finite_box, so the <algorithm> include can go. <cmath> stays, because fabs is still used. set_default_file becomes set_default_file_of, which must keep the null-parameter-returns-0 path and the EditBracket undo wrap. get_default_param becomes default_transform_param with {POSITION, ROTATION, SCALE, PIVOT}. That mapping has to keep returning the same parameter types, vector2 or float, for each role, and nullptr for unknown roles. The trivial initialize, get_bbox and get_transform_matrix presumably move into the base, reading m_bbox and m_matrix. I should confirm those members now live there.

Everything else in place stays the same. That covers the pivot and scale matrix, the early return for snapshots, the zero-area and non-finite rejection before set_perspective, and the clear_buffers and apply_state calls. The header needs its member declarations and overrides removed. XImageEffectC and SceneEffectC get the same treatment. Their 0x8 file style becomes PARAM_STYLE_FILE, which should be the same value; that is worth verifying.

For tests, I want a save and load round trip on a file written before this work, checking the chunk ids and that every parameter lands where it should. A snapshot should be created, restored and destroyed without a double release. copy should duplicate parameter values into independent gizmos. get_gizmo should return the same object at each index as before, including the empty attributes slot, and nullptr when out of range. place should return false for a zero scale, and the bbox should match the corner extents.